The example host's "capture" mode still calls the old GetCapBitmap. It can only capture the primary display. It cannot tell a cancelled selection from a failure, and it prints no information about where the selection lay. It also treats the returned bitmap as owned by the DLL.

The example should show the new way to use the library. It should capture the whole desktop across every monitor and report the selection's rectangle in desktop coordinates. It should give a clear message for a cancellation and another for an error code, and it should clean up the bitmap it receives.

This matters because hosts copy this program, and the test tooling's two-monitor mode expects the host to capture all monitors.

Right now the capture branch in main calls GetCapBitmap() and, on NULL, just prints "no capture". Otherwise it prints the size, optionally saves to argv[2], and returns 1 straight away if the save fails. It never deletes the bitmap, which matches its comment that the DLL keeps owning it. The library now has GetCapBitmapEx taking an OSTRINE_CAPTURE request with cbSize, dwFlags and an rcSelection output, and OSTRINE_CAPTURE_ALL_MONITORS is one of the known flags. The capture picture tool's --two-monitors mode says HOST must capture with that flag and that the example host does, so this program has to switch.

I zero the request with memset, set cbSize to its size, and set dwFlags to OSTRINE_CAPTURE_ALL_MONITORS. The blocking comment changes to say the bitmap is ours to delete. I'm treating that ownership as part of the Ex contract, but I still need to confirm it against the header documentation.

On NULL I read GetLastError right away, before any printf can clobber it. ERROR_CANCELLED is the default outcome in run_capture when the user backs out, so it gets its own message. Any other code is printed as an unsigned long. The process then exits 0 only for a cancellation when StartCapture also returned 1, and 1 otherwise.

On success I print rcSelection's four edges as longs. These are desktop coordinates and can be negative when a monitor sits left of or above the primary one. After that come the size and the optional save. A save failure must not leak the bitmap, so I record it in a local flag instead of returning early, call DeleteObject, and only then return 1.

The usage comment at the top needs updating to describe the whole-desktop capture and the selection output. A test should check three things. A cancellation should print "(cancelled)" with a zero exit status. An all-monitors run should report a rectangle that can span monitors. The saved file should match the bitmap's size.